The line-plot code reads the per-map axis lengths, plane count and axis count straight out of the raw `fitsfacts_integer4` tables, indexed by the unit number and a cast of the map number. It also asks `map_holds_pixels` separately. That ties the plotting code to how the index lays out its arrays, and it leaves no clear answer for a map the file does not have. The plotting code should get everything it knows about a map from one description the index provides. A missing map should read as empty, and plotting behaviour should stay the same.

Right now `extent_of`, `planes_of` and `axes_usable` reach into `fits::fitsfacts_integer4[lu]`. They pull `naxis1`, `naxis2`, `naxis3` and `naxis` at `slot(map)`, which is just a cast of the map number to `size_t`. `plottable` and `axes_usable` also call `fits::map_holds_pixels(lu, m)`. So five different facts about a map come from two places, and this file has to know the table layout and indexing. The fits index now offers `fits::map_info(lu, map)`, which returns an optional `MapInfo` carrying columns, rows, planes, naxis and holds_pixels. I would rather read from that one view than keep the parallel array access.

I'm adding a small helper, `info_of`, that calls `map_info` and falls back to a default `MapInfo` when the optional is empty. That gives an "empty view" for a map the file lacks. `extent_of`, `planes_of` and a new `holds_pixels` all go through it, and `slot` goes away. I could have kept `slot` and only swapped the pixel check, but then the table layout would still leak into this file. Returning the optional up to every caller would push the empty-map handling into each call site for no gain, since the callers already validate map numbers first. `planes_of` still clamps with `std::max(..., 1)`. For a missing map, naxis comes back as the default (probably 0), so `axes_usable` reports "NAXIS must be 2 or 3", and `holds_pixels` is false. I need to check that `MapInfo`'s defaults really are zero and false.

A test should check that for a real 2-D and 3-D map, the extent, plane count, naxis and pixel check match what the raw tables gave before. It should also confirm that `axes_usable` rejects a map outside the file and that a single pixel-less map still gets "The map of the file holds no image pixels".